The emulator's HTTP server keeps a connection open indefinitely when the client connects but never sends anything, or when a client keeps trickling header lines that never finish the request head. Such clients tie up server resources and can stall tests. Idle connections should be closed after a short idle period, and a request head that never completes should be cut off after an overall deadline. At the same time, a request that is merely slow to be answered, for example because of configured latency, must still get its full response.

Today a connection that sends nothing, or sends header bytes without the blank line ending the head, probably just sits there: no timer seems to be armed before a full head arrives. I want two separate limits in emu::Options. The first is an idle timeout that fires when no bytes arrive for a while. The second is a head timeout that bounds the total time to receive a complete head, even while bytes keep coming in. A single idle timer would not catch the trickling client, since every drip resets it. That is why the head deadline has to be its own absolute timer, started when the connection is accepted.

The tricky edge is response latency. Once the head is complete and the request is dispatched, both timers must stop. Otherwise a latency rule longer than the idle or head timeout would kill the connection mid-wait. The control latency list already delays responses, so I'll check that the delay path doesn't leave a timer running. On keep-alive, the idle timer probably should rearm after a response is sent, and the head deadline should restart for the next request. I still need to check how the connection handler loops.

The test sets idleTimeoutMs to 300 and headTimeoutMs to 900. In the first case a silent socket must be disconnected by the server. In the second case a socket that writes a request line, then "X-Slow: 1" every 100 ms, is below the idle limit but must still be closed by the head deadline. A 30-second safety timer stops the test from hanging. Last, a latency of 1200 ms on "/" is longer than both timeouts, and the whole response must still arrive.